The parser for operator documentation does more work than it needs to on hot paths. Keyword table lookups and the storing of per-language text blocks (short descriptions, descriptions, warnings, examples, complexity, attention, result) copy or compare strings in wasteful ways. This work should get cheaper, with exactly the same results, because these paths run for every word and every documentation entry that is parsed.

`in_table` walks a null-terminated array of C strings. It first checks the first letter, then compares with `word == *table`. That falls back to the generic `std::string` against `const char*` compare. I'd rather state the test directly: equal length via `std::strlen`, then `std::memcmp` over `word.size()` bytes. This gives the same answer, including for a word with an embedded NUL, whose bytes can't match those of any entry. The first-letter prefilter stays in front, and an empty `word` still reads the terminating `'\0'` through `word[0]` exactly as before. That needs `<cstring>` included if it isn't already.

In `operator_text_slot`, each text case passes `lang` by copy to `push_front`. Every case returns right after that call, so `lang` is dead at that point and can be moved along with `value`. That saves a string copy per entry. I still need to check that `push_front` takes the language by value or by rvalue, so the move actually avoids the copy. I also need to check that nothing later in the switch, such as the `LITERATURE` branch, reads `lang` on those paths. Tests should pin down that keyword lookup keeps its hits and misses, including prefixes and longer words sharing a first letter. They should also check that each documentation kind is still stored under the right language, with the default language filled in when none is given.